In the printf-style formatter, the struct that holds a parsed conversion's flags, width and precision has the vague name `Spec`. Rename it so the name says it is one parsed `%` directive. This is a readability cleanup, and formatting output must not change.

The formatter parses each `%` sequence in `SprintfArgs` into a small struct. The struct holds the minus, plus, space, zero and sharp flags, plus width and precision, which default to -1. `Render` then uses that struct with the verb and the argument to produce the text. The struct is called `Spec`, which is generic enough to be confused with a type spec or an argument descriptor. Calling it `Directive` matches what it is: a single parsed formatting directive. I'm keeping the variable name `sp` and the field names unchanged so the rename is purely mechanical and the parsing and rendering logic is untouched.

The places to update in this file are the struct definition, the parameter type in `Render`, and the local variable in `SprintfArgs`. The struct probably sits in an internal namespace, but other files might still name `Spec`, so I need to grep the project before assuming the rename is complete. Because behavior does not change, the existing formatting tests should pass as they are and no new test is needed. What matters is that the project compiles and the outputs are identical.